Several one-line function definitions across the project, among them the platform entry points `wmain` and `main` in the command-line program, sit on a single long line. This clashes with the layout used elsewhere. I want them reformatted to the project's usual multi-line style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Today the Windows `wmain` and the POSIX `main` each put their whole body on the same line as the signature. That body is a single return that hands `billpay::cli::ArgumentsAfterProgramName(argc, argv)` to `Main`. The same one-line pattern appears in other places too, such as the non-Windows `ArgumentsAfterProgramName`, the test `PrintTo`, the benchmark wrappers, and `FromUtf8` and `Put`. The cause is layout settings that allow short functions on one line. The likely fix is to have the formatter stop allowing that, rather than to edit these functions by hand. Those settings still need checking.

The work is a pure re-layout. In this file I break each entry point into signature, body and closing brace, and I leave the `#ifdef _WIN32` split and its comment as they are. The formatter will also re-wrap other constructs, such as the `static_assert` lambda and the `INSTANTIATE_TEST_SUITE_P` block. Nothing new needs a test. The existing build and tests should pass unchanged on both the Windows and non-Windows paths.